The staff drawing slots, such as the note, background and bar-line callbacks, draw against implicit global drawing state and take no drawing context. Callers, tests included, should pass a drawing context explicitly, so that drawing stops depending on hidden globals and stays testable in isolation.

The vector slots in VecteursPortee, such as vect_trace_notes, vect_trace_fond_portee and vect_trace_barre_mesure, along with helpers like TraceFondTablatureHarmonica, now take only the staff handle plus coordinates and draw through whatever ambient state the port layer holds. I'm making the drawing context the first parameter of each of these slots, so every caller supplies one. Keeping a global and only adding an overload would leave two paths, and the slot signatures are function-pointer types that every staff type fills in, so a single new signature is cleaner even though it touches every implementer.

In this track test the only caller is the vect_trace_notes check on a staff with nothing to walk over. It needs the context header and a default request context, ContexteDessinRequete(). The expected return of 0 stays the same, and so does the check that vect_Ruban2Note returns -2. The point of the test is that the installer sets the track up, and adding the parameter changes no result. The other staff-type tests need the same mechanical update.